The "is this direction on the arc's sweep" test is written out several times: in the picking code, the window selection test, and the round-shape hold check. The copies differ on whether a small slack past the ends counts. One shared test is wanted, where each caller states its own tolerance, so the copies stop drifting apart.

Right now OnSweep lives next to OnArc. It always adds kSweepSlack at both ends. WindowTest::WithinSweep is a separate copy that uses fmod and the same slack. The picking file's WithinSweep uses floor with no slack. Round::Holds builds the same check from OffsetOf. That makes four copies with two behaviours. I am moving a single OnSweep beside the intersection helpers, using floor instead of fmod because picking calls it on every mouse move, and adding a `slack` parameter that defaults to zero. OnArc, QuadrantPoints, WithinSweep and Holds pass kSweepSlack explicitly. ArcPixelDistance keeps its exact behaviour by using the default. Making the slack mandatory would have hidden which callers really want it.

The sweep of a whole turn or more still returns true no matter what slack is given. The existing table test now passes 1e-6 explicitly. A new test should check that a point 1e-7 past either end is rejected with no slack and accepted with 1e-6. It should also check that 1e-5 past the end is still rejected with 1e-6.